When an FTP synchronization run is stopped, either while it runs or before it begins, the status lamp can show the run's outcome more than once. It may show "failed or stopped" twice. The outcome of a run should be decided once and shown on the lamp once. Otherwise observers of the state signal see duplicated or conflicting final states.

The FTP synchronization tests already check two things in both stop scenarios: the last state is 4, which means failed or stopped, and state 5, which means succeeded, never appears. They do not check how many times an outcome is reported. A stop can probably arrive through more than one path, such as the stop request itself and the run noticing it is cancelled. Each path may emit the final state, so the lamp could flicker through 4 twice, or 4 and then something else, and the tests would still pass. The code that emits the state probably needs a guard so the outcome is settled only once per run. That part still needs a look.

To pin this down in the tests, I want a small helper that counts how many of the recorded states are 4 or 5. Each stop test should then require exactly one. Counting both values, not only 4, also catches a late success reported after a stop. The existing checks on the last state and on the absence of 5 stay as they are.